The film strip composites every frame's thumbnail from scratch each time a cell is displayed. That includes a reload or a scroll back to frames that have not changed. With many or large frames this repeats expensive work and makes scrolling and reloading slow. Thumbnails for unchanged frames should be reused. Memory use must stay bounded, and tests and benchmarks need a way to tell how many thumbnails were actually composited.

Today `render` bumps `renderCount_` and calls `canvas.createImageRep()` on every request, so each cell display composites the whole canvas again. I want a per-canvas cache keyed by the canvas pointer. I have to know whether the pixels changed, and `canvasForDrawing()` helps here. Its snapshot is renewed on every change of the canvas, so if I hold that snapshot weakly and it still locks to the same object, the pixels are the same. Comparing pixels or keeping a version counter would cost more or need new plumbing. Keeping the snapshot strongly would pin old drawing state in memory, so I hold it weakly. I composite from the snapshot itself, so the image matches the snapshot I stamp it with. If `canvasForDrawing()` returns null, I return null and cache nothing.

Memory needs a limit. I total the image byte sizes and evict the entry with the smallest `used` stamp until the total fits `kThumbnailCacheBytes`. I always keep at least one entry, and I copy the result out before evicting so the returned image survives even if its own entry goes. A linear scan for the oldest entry is fine at film-strip sizes. Keys are raw pointers, so a freed canvas's address could be reused, but the weak snapshot check catches that. `setAnimation` must still clear the cache. A `compositedCount_` counter lets tests pin that a reload of unchanged frames does not composite again while an edited frame does, and that the cache clears on a new animation.